When an in-place movie edit fails because the disk is full or the user's quota is reached, undoing it can also fail. On a copy-on-write file system, writing the saved old bytes back needs fresh space, and the disk that just refused the edit refuses those writes too. The movie is then left with the edit's headers pointing into data that should not be there. Rollback should still restore the original file on such disks, so that a failed save on a full disk never damages the user's movie.

Today rollback walks saved_ in reverse and pwrites each saved range back. It stops writing at the first failed write, and truncates to size_ and syncs only if every write succeeded. It keeps only a boolean, so the caller cannot tell an ENOSPC failure from any other. It also rewrites every range even where the file still holds exactly those bytes. On a copy-on-write disk each of those rewrites costs space for nothing.

I'll move the write-back into a helper, putback, that returns an errno-style code: 0 on success, errno for a negative pwrite, EIO for a zero-length one. Before writing a range, it reads what is there now and skips the range if it already matches. If the first pass fails with ENOSPC or EDQUOT, I truncate to the old size, which frees the blocks the edit appended, and run putback again. I don't truncate first in every case because the headers the edit wrote point past the old end until the old bytes are back. Cutting first would leave a file whose headers lead nowhere if the second pass then failed for some other reason. The final truncate and fdatasync stay as they are, gated on err being 0, and saved_ is still cleared either way. aviisavi also switches to pathgetfileext. I still need to check which extension behaviour that helper gives.

A test should fill a small file system, make an AVI append or replace fail for lack of room, and check that the file comes back byte for byte. Ideally it also checks that ranges already intact are not rewritten. A crashed patch must still return false without touching the file.